When a server process starts against a PostgreSQL store that other processes are already using, its startup tries to create the tables and takes their locks. That makes it wait on, or deadlock against, a transaction in progress that writes to those tables. A new process should be able to start and serve even while another writer holds those tables, so that instances can be added or restarted beside running ones.

Right now openPostgresStorage runs kSchema and postgres_cloud::kSchema in one transaction on every start. kSchema begins with pg_advisory_xact_lock so that simultaneous starters serialize. The advisory lock only orders starters against each other, though. The CREATE TABLE IF NOT EXISTS statements, and probably index or constraint statements further down, still take locks on tables that live request transactions hold row-write locks on. A late starter therefore blocks behind, or deadlocks with, normal traffic. Making the statements individually gentler would mean auditing every one. It is simpler to skip them entirely once they have run.

I'll keep the advisory lock as its own statement. Next I create a tiny schema_version table and compare its max(version) against a kSchemaVersion constant. I run both schemas only when the store is behind, then rewrite the single row. Creating a fresh, unrelated table touches none of the busy ones. A deadlock can still happen during the first creation, so I retry on pqxx::deadlock_detected a few times before failing. Any other error still fails at once. Anyone editing either schema has to bump the constant, and the comment must say so. The test opens a transaction that does DELETE … WHERE false on accounts, journals, inbox, links, blobs and blob_chunks to hold their write locks. It then starts a second ServerProcess and expects /healthz to return 200 before that transaction commits.